When a typed number is refused because it rounds to zero and the field allows one decimal, the message reads "Rounds to 0 with 1 decimals". The message should say "Rounds to 0 with 1 decimal" so the grammar is right for the singular case.

In ReadTypedNumber, when the rounded value is 0 but the parsed number is not, the refusal text depends only on whether ADecimals is above zero. Any positive count goes into the "Rounds to 0 with %1 decimals" template. So one decimal gives the awkward plural, and zero decimals gives "Rounds to 0 as a whole number". I could look at Qt's plural-aware tr() with %n, but this string is built with QStringLiteral and has no translation context. The smallest fix is a three-way choice: more than one decimal keeps the existing template, exactly one uses a fixed singular string, and zero keeps the whole-number wording.

The number check, the range check and the "-0" guard do not change. The editor-numbers test table already has a case where "0.012" is typed with one decimal and expects the refusal text. That expectation needs updating to the singular wording. The "0.0010" case expects "Rounds to 0 with 2 decimals", so it still checks that the plural path is unchanged.